The asset embedding tool compresses each file with a 22-bit window, and the asset table's streams are all meant to declare that window. An empty file does not: the compression library writes it with its own smallest window, and it may switch windows in other fallback cases too. Every stored stream should declare the 22-bit window so the table decodes each file consistently, empty ones included.

Right now `compress` passes 22 as the window to `BrotliEncoderCompress`, resizes the output and returns true. It never checks which window the resulting stream declares in its first bits. For an empty input the library emits a stream with its smallest window. Per the library behaviour I want to guard against, it can also fall back to a stream of another window when its output would not fit. Such a stream probably decodes differently, or not at all, wherever the asset table assumes the 22-bit window. So the window needs to be pinned at the source.

For empty input I write the single header byte myself: 0x3b, which is window 22 followed by ISLAST and ISLASTEMPTY. That is simpler than fighting the encoder. For everything else I read the window back from the stream's first byte and return false if it is not 22. A small parser, `declared_window_bits`, follows the header layout: an even first byte means 16; otherwise a nonzero 3-bit field gives 17+n; otherwise a second field gives 17, an invalid 0, or 8+m. I keep 22 in one constant, `k_window_bits`, shared by the encoder call and the check.

The tests should pin down three things. First, the tool writes an empty file as the one byte 59 with decoded size 0. Second, every embedded entry's low four header bits are 1011. Third, the table decodes that 0x3b stream to an empty string.